Converting a D2R chart to MSD misreads pad fields that contain a Shift-JIS double-byte character. The second byte of such a character can look like a panel letter, for example "L", and turns into a step. Such a field should instead be reported as a bad panel field and give "0", as already happens when a field holds three or more panels.

Today DecodeD2rPanels looks for the letters L, D, U and R anywhere in the field bytes and weighs each one by its column. "キ" is 0x83 0x4C, so a field starting with it reads as "L" in column 2. The same trap appears anywhere a single ASCII byte matters, such as a "T" in columns 13–14 that asks for an option. My fix is to walk the line from its start one character at a time, so that a lead byte followed by a valid second byte counts as one unit. I can't just scan the field alone, because a double-byte character can begin before the field, in place of its ":", and lend the field its second byte as a letter.

A field that any double-byte character reaches gets the bad-panels error and "0". The edge cases need care. A lead byte whose next byte is invalid or missing, such as 0x83 followed by 0x7F or 0x83 at the end of the line, stays a single byte. Single-byte katakana such as 0xB1, and the byte 0xA0, are single characters too. A head other than "8.:", "#T:" or " T:" must still give nothing and report nothing. The header comment needs to state the new error case. Tests should cover 0xE0 0x40, 0x9F 0xFC and 0x81 0x80, plus whole charts written through WriteMsdChartFromD2r.